Two places in this file look up the current user's password entry the same way. Both allocate a scratch buffer, call getpwuid_r and check the result, and the copies have already drifted in how they test for failure. The lookup should live in one place, so both callers fetch the entry identically. Their behaviour must not change: a user name falls back to the numeric uid, and the group listing is empty when there is no entry.

At present userName and listedGroups each build a 16384-byte vector, declare a passwd and a found pointer, and call getpwuid_r. One accepts the entry when the call returns 0 and found is non-null. The other bails out when the call returns nonzero or found is null. These are the same condition written twice. I want a small helper in the anonymous namespace that takes the uid, the caller's passwd and buffer, sizes the buffer, and returns found only when getpwuid_r returns 0. That leaves each caller with a single null check.

The entry's strings point into the buffer, so the helper cannot own it. The caller keeps both the passwd and the vector alive for as long as it uses the result, which is why they are passed by reference rather than returned. listedGroups probably reads pw_name or pw_gid after the call, so the lifetime matters there. I leave groupName alone. It uses getgrgid_r and a different struct, so it does not fit this helper.

A test should check that a known uid yields its name. It should also check that an unknown uid yields the digits and that listedGroups returns empty in that case.